The test AFailedGroupCommitFailsExactlyItsCallers is flaky. When the fault resets, it expects "b" and "c" in a fixed order in the table. Those two hits come from separate threads whose arrival order is not guaranteed. The test should stop depending on that order but still check that exactly the right hits end up stored.

In the reset case, the test takes the table contents with TakeUrlsInTable and matches them with ElementsAre against "stored", "first", "b", "c", "after". Hits "b" and "c" are queued by concurrent callers that join the same group commit. The queue records them in the order their threads reach it, so sometimes "c" lands before "b" and the assertion fails even though the behaviour is correct.

I'll switch that one expectation to UnorderedElementsAre and add the using-declaration for it. It still checks the exact set and count, so a lost or duplicated hit is still caught. It gives up the ordering of "stored", "first" and "after", which are deterministic. A tighter matcher that only lets b and c swap would be more precise, but it costs more code for little gain. The non-reset branch has no concurrent joiners in its expected output, so it keeps ElementsAre. I'll add a comment explaining why the order is free.